The function that renders FMS bits stores the finished samples in the synthesis state and also returns a copy of them. A transmission runs to a few hundred kilobytes, so this costs an extra copy. Another copy can follow when the file writer appends its blank tail. The samples should be handed on to the file image without those extra copies.

Right now renderFmsBits gets the templates from renderFmsBitTemplates. It assigns the result of modulateFms to state.SampleBytes and then returns state.SampleBytes by value, which copies the whole buffer. WriteFmsFile then reads state.SampleBytes and, on newer systems, appends a blank tail, which probably reallocates the buffer again. I want renderFmsBits to build the samples in a local string and return it. That string should reserve the bit length times the template size plus the tail size from the WAV header, so the tail append fits without a move. modulateFms only reserves for the bits, so I will move its state-machine loop into a shared helper in the anonymous namespace. Each caller can then reserve what it needs. Moving state.SampleBytes out instead would leave the state in an unclear condition, so I will not do that.

After this change, state.SampleBytes no longer holds the transmission; it keeps the last carrier period. The header comments for renderFmsBits and renderShortText need to say so. WriteFmsFile and any other caller that reads state.SampleBytes after rendering still need a look, because they must take the returned value instead. The tests that compare state.SampleBytes with the returned audio no longer hold, so they go. A test should still check that the returned samples have the expected length and begin with the preamble template.